The test helper that builds a receipt record packs two inline conditionals into one long brace list, so it is hard to see which value goes to which field. It should read clearly while building exactly the same records.

Right now `receipt` returns a braced `ReceiptRecord` in one expression. Number and confirmation go through the `orNull` lambda. The date becomes null unless `isValid()`. The amount becomes null when empty and otherwise goes through `money`. The two officers pass straight through. The ternaries sit inside the brace list and spread it over six lines, which hides the field order. I considered making `orNull` generic to cover the date and amount too. But those two have different null conditions (an invalid date versus an empty string), and the amount also needs the `money` conversion, so one lambda would be awkward. Plain named locals for the date value and the amount value keep each condition visible. The return then fits on one line.

The field order must stay number, date, amount, confirmation, issuing officer, entering officer. Working out the date and amount before `orNull(number)` changes only the order of evaluation. None of these calls looks like it has side effects, so that is harmless. `money` must still not be called on an empty amount. The fake user profile's constructor gets a similar tidy-up: the same default values move into a member initializer. Tests should pin that an invalid date and an empty amount still give null values, and that filled inputs land in the right fields.